The mouse buttons in the inventory do nothing to items yet. Alt with the left button does not open an item's details. A left press on an item cell cannot pick up, move or drag the item to the hot bar. A right press cannot use or inspect it. Every such press falls through as an ordinary interface click. The inventory's item presses should claim their buttons ahead of the general click handling and resolve on release, so the inventory works with the mouse as players expect.

Today `left_press` sets `left_held` and gives the hot bar the first claim through `hotbar_pointer(true)`. Anything else becomes a pending interface or world click. A comment marks the inventory's item presses and item inspection as still to come. `left_release` and `right_release` likewise have no item handling.

The State now exposes `alt_inspect_item`, `start_item_press(left)`, `tick_item_press` and `tick_item_left_press`, and the interface holds `item_press` and `item_left_press`. So the event handler only has to route buttons in the right order. On a left press, Alt-inspect comes first, then the hot bar, then an item cell. Starting a press drops the transient input, which probably clears `left_held`, so I set it back afterwards because the button is still physically down. On a right press, after the existing branch that resets the hot-bar drag and press, `start_item_press(false)` claims the cell and `right_held` is set back. On a left release with `item_left_press` active, I resolve it with `tick_item_left_press(true)`. If that carried a button into `hot_drag`, I drop it on the hot bar; either way I skip the rest. The right release always calls `tick_item_press(true)` before the world-click logic, and that function is expected to do nothing when no right press is open.

I update the comment to state the priority. Tests should pin down several things: Alt+left inspects and claims no cell; a left press on a cell with an empty cursor starts the cell press while the held flag stays true; releasing after a drag to the hot bar drops the item there and produces no interface click; a right release resolves use or inspect.